The placement routines still carry Italian names such as memo_segnale, which sits badly beside the English names used elsewhere in the code, for example place_code_cut. The signal-placing entry point should get an English, verb-first name that says what it does. Its behaviour must stay exactly as it is: same fault codes, same cells written, same ReadFault for positions outside the track. The signal tests should be grouped under that name too, so that filtering tests by the function's name finds them. Anyone reading the reader code or the tests should see one naming convention.

Today memo_segnale takes the Tables and a SignalRow. It works out the cell number from row.posizione and fetches that cell through track_cell. If the cell is not free it returns kSignalOccupied. Otherwise it writes the signal cell and the look-back warning cells. The header describes this contract: kNone when placed, 16 when the cell is occupied and nothing is written, a ReadFault when the cell falls outside celle. None of that is wrong. The only problem is the name. It reads as "memorize signal", a record-keeping word in another language. Next to place_code_cut it hides the fact that the routine places something on the track.

I am renaming it place_signal and leaving the body untouched. The declaration in the header and the definition both change. So does every caller. The train reader's signal branch calls it and then warns when a left-group-two tempo gets narrowed to eight bits. The free-cells recorder test helper signal_at_20500 calls it too. The sibling routines are moving to the same pattern: memo_rallentamento becomes place_slow_order and memo_indicatori_v_max becomes place_speed_boards. The sibling scenario test for minimo is also going, so whatever replaces that helper still needs a look. I will leave the data-structure names alone: Cella, celle, tipo, dato1, avviso, tempo. Renaming fields would be a much wider change, and here I only want readable entry points.

I thought about keeping memo_segnale as a thin forwarding wrapper for a while. All the callers I know of are inside this project, though, and are updated together. An alias would just leave two names for one thing, which is the confusion I am trying to remove. So it is a clean rename. If the build finds a caller I missed, that is easy to fix.

In the signal test file I am renaming the suite from MemoSegnale to PlaceSignal as well as the calls. That way the gtest filter and the function name match. The slow-order tests still run under MemoRallentamento even though they now call place_slow_order. That suite name may want the same treatment later. I won't pretend it is done here.

The tests must keep every existing expectation unchanged, because the point is that behaviour does not move. A signal at 20500 still lands in cell 411 with tipo kSignal and dato1 41, and the look-back cells keep their kind. The tempo cases still hold: the value stored in cell 3957 and the row's tempo afterwards both depend on sx. Packed values beyond the signed sixteen-bit range still keep their low bits, for example dato1 becomes 40000 minus 65536. Look-back cells before cell zero are skipped, so a signal in cell 4 writes avviso 81 and 82 into cells 2 and 0 only. The cell number still rounds half to even, so 1.5 becomes 2 and 3.5 becomes 4. A negative position like -1000 still throws ReadFault. I am keeping them because these are the edge cases a careless rename or a refactor slipped in alongside it would break.

The free-cells recorder test checks that a refused placement leaves the cells untouched and that a placed one can be taken back. It goes through signal_at_20500, so it exercises the renamed function from another angle. I don't need a new test. The existing ones, pointed at place_signal, pin down that the renamed function behaves exactly like the old one.